The USB layer routes every device open through one process-wide driver that callers install and later clear. Because of that, tests, benchmarks and the GUI cannot each use their own driver, and one process cannot act as a second one holding a programmer. Callers should pass the driver they mean to use explicitly. The card benchmark has to follow.

Right now the card benchmark's CardBench_t constructor calls usb::SetDriver with a fresh SimDriver_t for its bench folder. The destructor clears it with SetDriver(nullptr). BM_CardWriteVerify then opens the card through DataCard_t::OpenCard(cancel, name), which picks up that global. Other callers are moving to take an explicit driver: OpenCard, DataCardDevice_t and UsbMedia_t all gain a Driver_t& parameter, and the test fixtures hold their own driver. So the benchmark needs to keep its own too.

My plan is for CardBench_t to own a std::shared_ptr<usb::Driver_t> that is built from the folder in the constructor. The benchmark loop passes *setup.driver to OpenCard. In the destructor I reset the driver before remove_all on the folder, the same order SetDriver(nullptr) had, so the driver is released before its files are deleted. A shared_ptr member is a better fit than a local like the one SimBench_t uses, because the card is reopened on every iteration, long after the constructor has returned. The benchmark should still build, and each iteration should open the programmer through that member.